Our X11 test programs each carry their own copy of the same low-level XCB code: interning an atom by name and answering a selection request with a SelectionNotify event. The copies have already drifted in small ways. I want one shared place for these steps, so that the clipboard-reading helper and the other-program clipboard and drag helpers behave identically and a fix lands everywhere at once.

In this clipboard-reading helper, atom() wraps xcb_intern_atom and its reply in a unique_ptr freed with std::free, measuring the name with strlen, and returns XCB_NONE when there is no reply. When a selection request arrives, the helper fills an xcb_selection_notify_event_t from the request's time, requestor, selection, target and property and sends it with xcb_send_event. OtherProgramClipboard and OtherProgramDrag do the same thing, each with its own free-deleter struct. I'm moving all of this into a shared XcbClient header providing xcbclient::atom, xcbclient::Reply<T> and xcbclient::notifyRequestor. The other two files keep their XcbReply/XcbPointer aliases so their bodies don't change.

Here, atom() keeps its const char* signature and forwards with QByteArray(name), so callers stay as they are and the length is still taken up to the terminator. The notify path passes *request and request->property, which matches what the old code put into the event. One thing needs checking: the old send went to _requestor, not request->requestor. That only behaves the same if _requestor was set from this same request, which is probably true but I'll confirm. The INCR property put stays local. The existing clipboard and drag tests should still pass unchanged, since each helper's behaviour is meant to stay exactly the same.